When -o names a file whose extension already stands for one audio format and --format names another, for example "-o out.wav --format flac", vst-render quietly lets --format win and writes FLAC into a file called out.wav. That should be refused with a one-line message that says which format the name stands for. Separately, turning 8-bit unsigned input (as 8-bit WAV is) into .aiff gives an AIFC file that many readers refuse. It should give a plain AIFF that those readers accept.

Today ChooseOutputFormat normalises --format into an extension: lower case, with any leading dot dropped. It falls back to the output path's extension only when that is empty. A contradicting extension on -o is never looked at, so the file's name and its contents can disagree without a word. The help for --format should say that it also covers an -o extension that is no audio format. That case must stay allowed; only two known but different containers are a conflict. I pull the normalisation into a small helper in an anonymous namespace. Then a new FormatConflict can resolve both sides through ByExtension and compare the container pointers. It returns empty when either side is unknown or both are the same container, so "--format .WAV" with out.wav passes, and so do spellings that probably map to the same container. An unknown --format is left for ChooseOutputFormat to report as before. "-o -" has no extension, so it never conflicts. The check is declared in the header next to ChooseOutputFormat. Builds without libsndfile get a stub that returns empty. The caller, probably where the options are checked, still needs wiring, and I'll look at where CheckCombination runs.

For AIFF, the input's subformat is kept when it is not lossy and Checks accepts it. With PCM_U8 from 8-bit WAV, that produces AIFC. Plain AIFF stores 8-bit samples signed, so I map PCM_U8 to PCM_S8 for SF_FORMAT_AIFF only. The sample width is kept and the file stays readable; other containers keep their unsigned encoding.

Tests should pin down three things. "-o out.wav --format flac" fails with the message naming WAV. "-o out.raw --format wav" or a same-format pair still renders. An 8-bit WAV rendered to .aiff reads back as AIFF with signed 8-bit samples.